The test sources and the library code do not follow one formatting style. Some files put the opening brace of a namespace or class on the same line, some align continuation lines under the opening parenthesis, braced initializer lists have no inner spaces, trailing comments use two spaces, and one file's includes are not in sorted order. Running the project's formatter over the tree rewrites many lines, so unrelated whitespace shows up in every review. I want every source file to already match the formatter's output, with no change in behaviour, so a format check is clean and future diffs carry only real edits.

Today the settings test file and its siblings are formatted by hand. The anonymous namespace opens with `namespace {` on one line, and `ZelkamisSettingsTest` is declared as a one-line empty class. Wrapped arguments such as the expected JSON strings in `SetEthernetKeepsOtherKeysAndStoresThePortAsNumber` are aligned under the opening parenthesis. The test case tables are written as `{"empty file", "", ...}` with no inner padding, and trailing comments are preceded by two spaces, as in `}  // namespace`. The formatter the project uses wants something else. Namespaces and classes get their opening brace on the next line. Continuations use a fixed indent rather than alignment. Braced lists are padded with a space inside each brace. A trailing comment gets a single space. So running the formatter over any of these files produces a large whitespace-only rewrite.

The cause is drift, not a bug. Nothing in the behaviour of `setCOM`, `setEthernet`, `loadSetting` or `initialization` is wrong. I also do not want to reconfigure the formatter to match the hand style. The target style is already what the library sources and the other tests are being moved to, and one consistent pass is cheaper than keeping exceptions.

I run the formatter over every file rather than editing by hand. Hand edits would miss cases and leave the check failing. The same pass covers the exports, transaction and socket client tests and the library sources, and they change together. In the socket client test the include of "faketerminal.h" moves ahead of "libraryfixture.h" because of sorting. That reordering deserves a look: if a header quietly relied on something the other pulled in first, the build will show it. Probably nothing breaks, since each header should stand on its own.

Some spots need checking after the pass, because the formatter only moves whitespace. The raw strings, such as the regex in `LogFileNameAndLinePrefix` and the JSON fixtures, must not be split or altered. Line breaks land between arguments, not inside literals. The Chinese log messages in the case tables are multi-byte, so their width in columns differs from their byte length. That can make wrapping decisions look odd, for example the `"cut at 1024 bytes"` row splitting before its expected log text, but the text itself is untouched. In `SettingsDirectoryFirstThenTheCurrentDirectory`, the trailing comments stay attached to the lines they describe even where a long `EXPECT_EQ` is broken onto two lines.

The empty fixture class `ZelkamisSettingsTest` expands to a multi-line form with its own brace lines. That is purely cosmetic and still derives from `LibraryFixture`. The aggregate initializers for the `cases[]` arrays keep the same member order and values, so `name`, `content`, `expected` and `logged` still bind as before.

There is no new behaviour to test. The existing suite must build and pass unchanged, which shows that no literal, initializer or include order broke anything. Beyond that, the formatter run in check mode should report no differences across the tree. Running it a second time should change nothing, which confirms the tree is stable under the formatter.